The quantize object's double-precision loops vectorise on only one kind of processor. Truncating a double toward zero becomes a single vector instruction where AVX2 is available, but a processor with SSE2 alone can do it in vector form only through a 32-bit integer. Whichever form the shared kernel uses, one build ends up scalar in the pow2, wide, split and tiny modes. I want both the baseline and the AVX2 builds of quantize to vectorise, with bit-identical output for every input, including NaN, infinities and values beyond the 32-bit range.

Today quantize_dsp calls vesk::add_choice with quantize_perform<false> and quantize_perform<true>. It picks the unrolled form by block length, and the same kernel text is compiled for both the baseline and the AVX2 targets. That text does not suit both. tessel::trunc_product for double always uses __builtin_trunc and clamps afterwards, which does not vectorise with SSE2 alone. quantize_pow2_sample for double always goes through static_cast<std::int32_t>, guarded by a saturation test. By the header comments, that form vectorises only on SSE2, not on AVX2. So each target loses the loop in one mode or the other.

The fix is to let each target have its own form while keeping one definition. I give trunc_product and quantize_pow2_sample a Wide template flag. I thread it through quantize_products and quantize_perform as a second parameter, which defaults to false in quantize_perform. Then I register with vesk::add_pair, which takes a Base kernel and a Wide kernel of the same type and installs the Wide one when processor() reports avx2. add_pair does not choose by block length, so the Eight choice moves into quantize_dsp itself, on (n & 7) == 0.

Both forms must give the same bits. So I clamp p to [-2147483648, 2147483647] first and map NaN to 0, and only then truncate, either with __builtin_trunc or through an int32 round trip. Clamping first also keeps the integer cast inside its defined range. In trunc_product, the inward correction steps one toward zero where t equals p and the exact error e points toward zero. For a p beyond the range, t is the clamped bound and cannot equal p, so saturation is untouched. At exactly -2^31 with e positive, the step gives -2^31 + 1, which is correct. Infinities clamp and NaN gives 0 in both paths. The float overloads only gain the flag for a uniform call.

The test helpers need a second kernel. both, compare_blocks and compare_every_pattern gain a Wide template argument that defaults to Fn. perform_avx2 then runs quantize_perform<E, true> while perform runs quantize_perform<E>. The tests should pin bit-identical outputs and object state between the two, for every mode, in place and separately. They should cover block lengths that are and are not multiples of 8, and the exhaustive input-bit sweep, which reaches NaN, infinities and out-of-range products. They should also check that values landing exactly on an integer round inward as before.